When the desktop program runs as a client of the system's Taviro service, the Usage Log tab does not show the service's log. The DBase menu also behaves as if the program kept its own log. The history list should show the sessions the service recorded, newest first, and it should refresh when a session changes. Backup and Repair should go to the service after the supervisor's password. The entries that would change which log is kept (Location, Open New, Restore, Remove Obsolete) should be disabled, with an explanation that only an administrator can change them.

Today SystemClientController gets the window, the core, the prompts, the service client and the login controller. It binds the window and the service, then shows the service state and the session. Nothing in it touches the history model, so in client mode the Usage Log tab never shows what the service recorded. The DBase menu is still wired to the desktop's own database handler, which works on a local log. Here the system service owns the log, so both parts are wrong.

For the history I'll pass a HistoryModel into the constructor and keep a reference to it. I won't add a second model just for client mode. The model already reads in pages, so I'll give it a page source through readPagesFrom that calls the service's new historyBefore(before, limit). That call goes to the History D-Bus method and parses the JSON. The model keeps its paging and its columns, and only the place it reads from changes.

I'll fill the list in loadWindow and again whenever the service sends sessionChanged, so a session that just ended appears at the top. historyBefore throws UsageLogError when the call fails or the page can't be parsed. fillHistory catches that and writes a line to stderr instead of letting it escape a slot, and the list just stays as it was. Whether HistoryModel calls the page source again later, for example when scrolling, and what happens to a throw at that point, still needs a check.

For the menu I'll add runDatabaseCommand(DatabaseMenu::Item). Backup and Repair go through m_login.runChange with the supervisor's password, and the service does the work through the new backup and repair calls. The other four items don't change the log; they fall through and show serviceKeepsTheLogText through m_prompts.inform. In startAsServiceClient, DesktopApplication has to disconnect the menu's chosen signal from its local handler, connect it to the controller, and disable those four actions. The switch still handles them in case something triggers them anyway. The header needs the DatabaseMenu include, the HistoryModel forward declaration, the new member and the new constructor parameter. The only construction site I know of is in DesktopApplication, which has to pass m_controller.history().

The client test should check three things. First, after the program goes offline the history has at least one row, with the rig's account and Alice in the first row. Second, the DBase tool button stays enabled while Restore and Open New are disabled. Third, triggering Backup asks for the supervisor's password once and the service's backup file gets a newer modification time. The test should wait about a second before the backup so the timestamp comparison is reliable.